The form preview does not support VB6 control arrays. Several controls that share a name and carry an Index collapse into a single object keyed only by name. Code such as Command1(2).Caption, Command1.Count, or a Command1_Click(Index As Integer) handler therefore cannot address the individual elements. Load Command1(n) and Unload Command1(n) have no effect. Forms that rely on arrays of buttons, option groups or timers either misbehave or fail. The preview should keep each element separate, expose the array as a whole, pass the element's Index to its events, and allow elements to be loaded and unloaded at run time.

Today `Preview::build` makes one `ControlObject` per control and stores it under `lower(c.name)`. `build_runtime` then emits one runtime control per entry in `form.controls`, each found by `objects.at(lower(c.name))`. In a control array every element has the same name. `objects.emplace` keeps only the first element, and the runtime receives the same name several times. `control(name)` simply calls `form.get_control(name)`. `start` schedules timers by bare name, and `invoke` calls the event with no arguments. Nothing in this path knows that a control has an index.

I'll give every element its own key: the lowercased name alone when the index is negative, and "name(index)" otherwise. A free `control_key` function, with an overload taking a `Control`, keeps that rule in one place. The widgets and objects maps use this key, and the timer scheduling in `start` must pass it too. `Preview::control` has to accept such a key and split it back into name and index. If the text inside the parentheses does not parse, `std::stoi` throws, so I'll catch that and return nullptr. A key without a trailing ')' falls through to the plain name lookup.

Alongside the elements, the bare name needs to hold a `ControlArray` so that `Command1.Count` and `Command1(i)` resolve. Building the objects is about to get more involved, so I'll pull it out of the loop in `build` into `make_control_object`. That function creates the element, sets its `index` (which the `ControlObject` getter now reports), and wires `on_change` and `on_method` as before. For an indexed control it looks at `objects[lower(c.name)]`. If that slot is not already a `ControlArray`, it creates one, so the first element builds the array and later elements join it. The element is then recorded in `elements[c.index]`. Storing the array in a plain map keyed by the bare name is better than rebuilding it on each lookup, because the same object must survive runtime Load and Unload.

The array's `on_method` handles load and unload. It converts the first argument with `number_as_count(args[0], -1)`. A negative result, or anything above 32767, raises error 340 with the element text. Otherwise it calls `load_element` or `unload_element`, which I still have to write, along with the new header members they use. This is also why `form` stops being const: elements loaded at run time go into it. With no argument, or with the preview already gone, the call returns an empty Value.

In `build_runtime` the array must be handed to the runtime once, under its name, not once per element. I'll track names already emitted in a `std::set` and look up `objects.at(lower(c.name))`, which is now the array. `invoke` gains an index parameter defaulting to -1. When the index is non-negative it passes `Value(int64_t{index})` as the first event argument, matching VB6's Index parameter. The widget event bindings that call `invoke` still need a check to make sure they pass the element's index.

Tests should pin down several cases. A form with Command1(0) and Command1(1) should yield two distinct objects and one runtime name. Count, LBound and UBound should be correct, including with a gap between indexes. A click handler should receive the right Index. A keyed timer should fire. Load of a new index should create an element, Unload should remove it, and an out-of-range index should raise error 340. A non-array control must behave exactly as before.